The test UI double cannot show what the game does while a modal message box is open. A real box keeps the event loop running, so server data can arrive mid-box. Tests need a way to run work at that moment to check that incoming floods are held and then handled in order.

Today RecordingUi::messageBox only records the text, title and buttons, then returns a queued answer from answers if one is left. It returns at once, so nothing can happen "during" the box. A real modal box spins the event loop, and that is where socket reads and other handlers can run. A test about a flood arriving while a box is open has no place to inject the flood and wait for it.

I'm adding a public std::function member that messageBox calls once, after recording the box and before choosing the answer. I clear it with std::exchange before calling it, so a nested box opened from inside the callback does not run it again, and the next box behaves as before. That needs <utility>. A one-shot hook is simpler than a queue of callbacks, and the tests only need one. The flood test can set it to send raw data and wait in QTest::qWaitFor, sampling how many bytes Online holds. Then it can check that every line is handled in order once the box closes.